The frmMain test fixture no longer builds against the main window's ports. FrmMainPorts now expects a beep queue in place of a plain beeper, plus a notification-area port for the tray icon. The fixture needs fakes for these so the tests can exercise tray and sound-notification behaviour without touching the real shell or speaker.

The fixture builds ui::FrmMain from a FrmMainPorts aggregate of six ports. It hands it an EventLog as the beeper. FrmMainPorts now holds a win::BeepQueue& instead of tarnwatch::Beeper&, and it has a seventh member, win::NotificationArea& Shell, which the window passes to its tray icon. The old fixture therefore fails to compile on both counts. In wWinMain the real program builds a BeepQueue over a WinSpeaker and passes a ShellNotificationArea. I mirror that in the fixture. A CountingSpeaker sits under a real win::BeepQueue, so the queue's own logic, including the Silence() call when sound notification is turned off, runs for real. A RecordingNotificationArea from the new tests/ui/shell_fakes.h stands in for the shell.

Member order matters. speaker_ has to be declared before beeps_, because beeps_ is built from it during construction. shell_ has to exist before Load() builds frmMain_. Tests that relied on the old EventLog beeps_ probably need a look, since they should now count through speaker_. Useful tests would cover three things. Minimising to the tray should add an icon that the recording shell can see. Closing while in the tray should remove that icon. Turning sound notification off should silence the queue.